The "reset window geometry" command hard-codes where the window lands and when the command shows. It positions only the outer frame from the available area, ignoring title-bar height and full screen bounds, and none of it can be unit-tested. Reset placement should account for these and match the app's other window-geometry rules.

Today ResetWinGeoVisible returns false when the window is full-screen or maximized, and otherwise shows the command only while Alt is held. ResetWinGeo moves the frame to 10 from the left and 5 from the top of the primary screen's available geometry. That only considers the outer frame and the available rectangle. It never looks at the real screen rectangle or the title-bar height, so where the content area ends up depends on the platform's decorations. Both rules also sit inline in widget code, so tests cannot reach them.

I'll make both decisions pure functions in the shared geometry module, which the restore and splitter code probably now use too. The widget measures chrome as geometry().top() minus frameGeometry().top() and gets back a content position. Because move() places the frame, it subtracts chrome again. Chrome can be zero when no frame is reported, and that case must still work. Tests should cover the visibility truth table and reset positions with and without a panel, with zero and non-zero chrome.